With --size, the preview squeezes the paper onto the requested pixel grid, stretching each axis on its own. The drawing should instead keep one scale on both axes: square pixels, the paper centred on the display, and clipped as the plotter clips. Once the frame differs from the screen's own transform, lines can reach past the screen edges. They still need to be cut there so their pixel coordinates stay within 16 bits.

Right now `Kernel::gfx_set_device` sets `guarded_` only when the limits are `ClipLimits::window_only`. Under plotter limits it assumes the device transform keeps the plotter's limits on the screen. That holds for the screen's own transform. It no longer holds once --size installs a square-pixel frame under plotter limits, and the window's zoom will do the same. Such a frame can reach past the screen, so the screen cut has to apply there too. I will compare the incoming transform with `screen_device()` on all four fields and guard whenever any of them differs. Then `screen_` is computed in both cases. The active-clip choice stays tied to the limits: the whole plane for window-only, otherwise the plotter's clip rectangle or the plot area. `set_guarded_clip` runs at the end whenever the kernel is guarded.

Guarding under plotter limits has a second consequence. `plotter_clip` must rebuild the guarded clip whenever the plotter's clip changes, or the intersection goes stale. The fitting arithmetic also moves into a shared square-frame helper that both the page fitter and --size use. Tests should pin the new --size pixel positions: one scale on both axes, centred, and lines cut cleanly at the screen edge.